The memory display checks every row kept as one colour on each quarter-turned write, which is wasted work. Those rows should get their real pixels once, before rows become columns. The header comments on the orientation field and on tarvel_image_display_rows also need to be accurate.

Today write_columns walks every display row on each call and fills any row still kept as one colour before writing down the columns. Rows only become columns when an announcement brings a turning orientation. So I want memory_initialize to flatten those rows when a re-announcement keeps the existing pixels but tarvel_orientation_swaps(image->turn) holds. After that, write_columns can assume no row is still kept as one colour. A test should fix the display size at construction and write one-colour rows. It should then announce again with orientation 6, write one row, and compare against the turned picture. The existing test's name and comment should be adjusted to match.

In the header, I rewrap the display_rows comment for readability. I also correct the orientation field note. "0 or 1: as stored" is misleading. Probably 0 means none was told, and 1 is kept as told, but I should check what the setter stores before I write that.